The in-memory register image keeps a copy of every register's start value, grating period and unit. That copy duplicates the device data table, grows with the number of registers, and has to be kept in step on every register update. Yet these values are only needed when a single register's parameters are looked up. Listing stored devices also pulls generic rows holding every column and converts them field by field in the gateway, then fetches scaling in a second call. The image should hold only register words. Parameter lookups and stored-device listings should come straight from the table as typed results, with scaling optional.

Today `CRegisterImage::load` selects seven columns from the device data table for every row: device, port, register address, start value, grating period, value and unit. It then hands an `SRegisterParam` to `addRegister`, which stores it in a `params` hash keyed by `registerKey(deviceId, regAddr)`. `loadWords` and `CDataBaseHandler::addToImage` feed the same hash. `updateRegInfo` has to patch it after every register update. `getRegisterParam` takes `imageMutex`, resolves the device by EUI in the image, and copies the param out. So every register in the database carries a duplicated double pair plus a unit string in memory, only to answer an occasional per-register question.

I would rather ask the table directly. I'll add `registerParam` to `CDeviceTable`. It joins the data table to the devices table on the device id, matches the EUI with `COLLATE NOCASE` so casing differences still hit, filters on register address, and reads the three columns. It returns false when the query fails or finds no row. `getRegisterParam` keeps its existing error lines and its default-constructed result for that case. It now locks the database `mutex` instead of `imageMutex`, since it no longer touches the image. `regAddr` is filled from the argument as `qint32`, as before. Keeping the cache and trimming it would still leave the sync burden in `updateRegInfo`. The table is authoritative anyway, so a single indexed lookup is the simpler choice.

Once the image no longer needs params, `load` can select just device, port, address and value, and `addRegister` loses its param argument. `registerKey` and the `params` hash go away, and the callers in `addToImage`, `loadWords` and `updateRegInfo` drop their param handling. Rows whose device is unknown still go to `setWord` by port, as they do now. One small shift: `addRegister` now runs only for known devices, inside the `devices.contains` branch.

The stored-device path has a similar waste. `CGateway::storedDevices` and `storedRecords` call `getDeviceRows`, which returns whole `QSqlRecord`s. They then map those through `deviceOfRow` and `countersOfRow`, and `storedRecords` separately calls `getScaledRegisters`. I'll add `storedDevices` to `CDeviceTable`. It selects name, app EUI, dev EUI, port, start address, the writable column, and then each added column from `DEV_COL_UNIT_ID` up to `DEV_ALL_COLUMN_COUNT`, ordered by name. It fills `SStoredDevice` directly, with added columns read at offset six. The null handling from `countersOfRow` carries over: a null last FCnt means `hasFcnt` is false, and a null last uplink becomes -1. `CDataBaseHandler::getStoredDevices(bool)` wraps it under one lock and attaches scaling only when asked. `storedRecords` passes true and `storedDevices` passes false, so `countersOfRow` can go.

One edge to check: scaled registers used to be looked up via `CEui(...).text()`, and now the key is `devEui.toUpper()`. I probably need to confirm `scaledRegisters(QString())` keys by the upper-case EUI text in the same form. The added-column offset also depends on the writable column sitting at index five, which holds as long as the column list is built in that order.

Tests should cover several cases. `registerParam` should return the stored start value, grating period and unit, match a lower-case EUI, and return false for an unknown address, with `getRegisterParam` then yielding a default param. `storedDevices` should round-trip unit id, word order, stale settings and counters, including null FCnt and null last uplink. Scaling should be attached only when requested. Image loading and words served on ports should behave as before.